The command-line tool has no way to get appointments off the device calendar or onto it, and no way to look at the itinerary's trips. Users want to list the calendar, export it (optionally limited to a date range) to an iCalendar file, and import such files. They also want to list trips, see a trip's day-by-day agenda, and export a trip's appointments so other calendars can read them.

The command table kCommands registers each subcommand with a usage line, a one-line summary, a longer help text, the options it accepts and its handler. Examples are time, plan, update and flight. Nothing there touches the calendar or trips. So I am adding two entries, "calendar" and "trip", backed by runCalendar and runTrip, which I declare next to runFlight in the header. Their bodies live elsewhere and still need writing. The dispatcher probably checks options against the per-command list, so calendar gets a kCalendarOptions array with --from and --to. Trip takes no options and gets an empty list.

The help text carries most of the contract, so it must match what the handlers do. --from and --to are YYYY-MM-DD and both days are included. With no range, all appointments are exported, and I pick the ones that overlap the range. Import skips events already in the calendar. Times in other time zones become device time. A repeating event is expanded to one appointment per occurrence, capped at 1000 and within 5 years. Attendees, tasks, and alarms other than a single one before the start are dropped, and the import reports that it dropped them. Tests should cover the inclusive range bounds and skipping duplicates on re-import. They should also check the expansion cap and the time-zone conversion. Finally, a trip export should read back through calendar import.